The simulator only draws subjects from a normal or uniform threshold distribution with a cumulative-normal response curve. That makes it hard to compare our methods with published work. We want a population option, `--population mep-model`, that draws subjects from the published statistical model of motor-evoked potentials and its 2023 virtual population. Those runs should also run the literature's maximum-likelihood method alongside ours and report the bias (median signed error) and the population's threshold percentiles. Big runs are slow, so a simulation should also be splittable into shards, `--shard K/N`, whose results merge into exactly what one unsharded run prints.

Today `simulate` does everything at once. It draws each subject's threshold from a normal (clamped) or uniform population, plus a spread. `answerPulse` answers pulses through a cumulative normal around the threshold. Errors are stored as absolute percentages in flat per-(method, step, subject) arrays, and the baseline goes into side vectors. The stage steps come from subject 0 only, and the tables are aggregated in the same function. Nothing in this makes room for a different response model, an extra estimator, signed errors, or computing part of the subjects somewhere else.

For the model population, `drawSubject` takes an accepted subject from the `mep` code. It stores the model parameters, the candidate count, the true threshold and the start output, and sets the spread to 0. The spread draw moves inside the non-model branch. That keeps the random stream for the normal and uniform shapes consuming the same values in the same order as before, so existing seeded results should stay the same. `answerPulse` branches on `subject.model`. Model subjects get their MEP from `mep::pulseGivesMep`. The others keep the old normal-CDF path, and the slip handling for misses and false MEPs applies to both.

I split the work into `simulateSubjects` and `tabulate` rather than bolting sharding onto the flat arrays. Each `SubjectOutcome` holds its own signed errors per series, coverage, stage steps, baseline error and pulse count, threshold, start output and candidate count. A shard then only has to serialise its outcomes, and a merge can rebuild the same vector and call `tabulate`. Subject K of shard K/N is global index `first + k * stride`, and the random streams stay keyed on the global index. Because the draws do not depend on which shard a subject falls in, merged output can match a whole run byte for byte. The count of subjects in a shard needs care when `shardIndex` is at or past the population size; the count is zero then. `simulate` clears the shard fields and passes every subject through. It hands the original options to `tabulate`, probably so the heading is unaffected.

The series list comes from `seriesOf`. Our methods are capped at `PestRun::kMaxSteps`, and model runs add a literature series, marked by method 0, that runs the full `options.steps`. `traceLiteratureMl` starts at the subject's start output. It feeds each answer into `LiteratureMl` and fires the next pulse at the unrounded estimate, using its own stream so our methods' streams stay the same. In `tabulate`, series shorter than a step contribute 0 error rather than reading past the end. Coverage counts only for our series, since the literature method has no interval. Stage steps come from the first outcome when one exists. `meanPulses` guards against zero subjects, and so does the acceptance rate when there are no candidates. The threshold percentiles use `medianOf` for the 0.5 share and nearest rank for the others.

Beyond this file, the options need `MepModel`, the shard fields and a results path. The output code needs a model-aware heading, a colour and name for the literature series, and a signed-error CSV column. The command line needs `mep-model`, `--shard`, `--results` and a `merge` subcommand, and a shard-results reader and writer are needed too. The table types gain `medianSignedError`, `PopulationRow`, `thresholds` and `startOutputs`. The CSV writer for individual subjects still needs a look.

Tests should pin several things. Normal and uniform runs with a fixed seed should give the same medians as before. Merging N shards should equal the unsharded table. Shard indices beyond the subject count should produce empty shards. The literature series should have `options.steps` rows while ours stop at the cap. The signed median should have the right sign on a biased case, and the acceptance rate should equal subjects over candidates.